Some lines in the fuzz harness's prompt and hand-off stubs, and in the call-port code, run past the project's line-length style, so the formatter check complains. The sources should be tidy, with no change in behaviour, and with no leftover unused call-port entry points.

In the harness, DecliningPrompt::msgBox and the handOff override each hold a guard written as a single long line: an if whose condition and fuzz::Fail call share that line. The message-box check fails unless the text contains " is calling, but your status". The hand-off check fails when fields has fewer than 1 + UserRecord::FieldCount entries. Both lines are too long for the style. I am only breaking each one so the fuzz::Fail call sits on its own indented line. The conditions and messages stay exactly as they are. The shorter guards in handOff, on source and on port->ringing(), already fit, so I leave them on one line rather than reshaping the whole block.

Alongside this, I rewrap the long m_window.notify call in CallPort::onMessage. I also drop CallPort::Close from its header and source, because it appears to be unused. Before deleting it, I still need to grep for any caller.

Nothing should behave differently. The fuzz target should still build, and it should trip on the same conditions as before.